The platform tests say nothing about the clocks and pauses, although higher-level code leans on them for timeouts and delays. Nothing checks that the millisecond and microsecond ticks agree, that a pause never ends before its deadline, or that a deadline already past or a negative pause returns at once instead of hanging. A clock that drifts or wakes early would surface only as flaky failures far from the cause. The platform tests should cover these promises on every platform, tolerate a busy machine, and keep the remaining checks compact.

Today this platform test file checks paths, the module's own place, UTC calendar fields, serial port names, the error display and a process number that must be positive and the same on every call. The clock header's TickMs, TickUs, SleepMs and SleepUntilUs are not covered here, yet other suites build their waits and time limits on steady time. I want their contract pinned at the lowest level, where a failure names the real cause. The process-number test goes with the include of its header. Whether that header still has other users needs a look before I decide anything about it.

The first clock test reads the millisecond tick and then the microsecond tick. Because the microsecond read comes second, us / 1000 must be at least the millisecond value, which only holds if both ticks count from the same origin. The gap must stay under 1000 ms. The second test loops over pauses of 0, 1500, 10000 and 20250 microseconds. For each it sets a deadline on the microsecond tick, calls SleepUntilUs, and requires that the time afterwards is at or past the deadline. Ending early is the real fault, so that bound is exact. Lateness only gets a wide upper bound, kLateUs of one second, because a loaded machine can oversleep a lot and a tight bound would make the test flaky. The odd values catch a sleep that rounds down to whole milliseconds, and the zero pause checks the edge where the deadline is already here.

The same test then checks SleepMs(10) against at least 10000 microseconds. It also covers the edges a caller might reach by accident: a deadline 5000 microseconds in the past and SleepMs(-3). Both must return at once, so the whole stretch since the start stays under kLateUs. A hang or a negative value turned into a huge unsigned wait would break that bound. Otherwise the test would simply time out.

The calendar test keeps its instant, 2024-02-29 23:05:09 UTC, a Thursday. I compare all seven fields as one vector of raw tm values, so the year is 124 and the month 1. One failure message then shows every field at once, instead of seven separate lines with offsets added by hand. The header comment should list clocks, pauses and serial port names and drop the process number.